The FTP service never builds a TLS context. Turning on explicit TLS, an implicit TLS port or HTTPS for the web interface has no effect, because no certificate is loaded or generated. The encrypted ports need one shared context, made when the server starts. Changing the settings should also rebuild it right away, so that a new certificate's fingerprint, or the reason a named certificate cannot be used, shows up in the log while the operator is still looking.

Right now Service::StartServer clears online clients, resets the auto-ban and configures the FTP engine. Nothing in that path looks at the TLS settings, so the encrypted ports have no context to use. I'm adding ApplyTlsSettings, which hands a settings snapshot, the machine's host name (a new platform::HostName that falls back to "localhost") and the log to ProvideTlsContext from tls_setup.h. That call returns either a shared context or null. StartServer will call it just before ConfigureFtpEngine. The main window will also call it after the settings dialog is accepted. Making the context can mean generating a key pair, which takes a while, so I build it outside the lock and only swap the shared_ptr under tls_mutex_. CurrentTlsContext copies the pointer under the same mutex. A session that holds the old context keeps it alive while it is replaced, and I don't need a heavier lock or an atomic swap.

The test has to pin down several things. The context is null and no files exist while encryption is off. At the first start that wants TLS, one "TLS certificate created" log line appears with the SHA-256 fingerprint. The key gets 0600 permissions, and the certificate's common name matches HostName. Turning on the implicit port or HTTPS later reuses the same pair with no new log line. Turning everything off gives null again.